The design loader has two gaps. First, the [guidance] settings are checked only from below, so an absurd value such as a periapsis of millions of kilometres is accepted and silently flown. Each setting should have an upper bound: the bound itself is accepted, and anything above it is refused with the key, the line and a message giving both bound and value, e.g. "the periapsis must be at most 1000000 km, not 1000000.5". Second, the pre-scan for non-ASCII bytes the TOML library cannot read safely is fooled by a quote placed right after a number or a date.

Today `read_guidance` walks a table of rows, one per guidance key. For each value found it refuses it with `row.why` when it is below the allowed range, and otherwise stores it through `row.guidance`. After that, the `not_below_periapsis` rule compares it against a periapsis that was accepted. There is no ceiling at all, so a typo or a unit slip sails through into flight. I want a second refusal right after the first, using a new `max` and `why_max` on each row and the same shape of message: the reason, then ", not ", then `Loader::double_text(v)`. Like the lower check, it ends with `continue`, so a refused value is never assigned. That keeps the existing comment true: a refused periapsis stays 0 and bounds nothing.

The comparison has to be `v > row.max`, not `>=`, because the bound itself must be accepted. The test should pin this down exactly: 1e6 for both periapsis and apoapsis loads cleanly, while 1000000.5 is refused on `guidance.periapsis_km` with the full message text. Every row needs a sensible `max` and wording, so the row table itself has to grow two fields, and each setting wants its own at-the-bound and just-above case.

The second problem is in the byte walk that runs before toml++ sees the text. toml++ 3.3 asks whether a non-ASCII character is whitespace at places where whitespace may come, and for most such characters that runs into code the library marks unreachable. So `unsafe_non_ascii` follows strings and comments and refuses any byte of 0x80 or more outside them. Its flaw is that in `normal` every `"` or `'` opens a string. But the library reads a number or a date to the end of its token, through quotes. With `isp_s = 250"Ŝ"`, the walk believes the Ŝ is inside a string, while the library meets it where it looks for whitespace. The same happens after a date with a time, and with a quote glued to a number inside an array. Those cases should fail as "not ASCII" on the right line. A real string in an array or inline table must still pass the scan and fail only later, for some other reason.

Fixing this means the walk must know when it is inside a bare value token, which is more than a small tweak to `normal`. The class is already a hundred lines of state machine living in this file's anonymous namespace. I would rather move it into its own unit, `design/toml_walk.h`, behind one entry point, `toml_hazard(text, out)`. `parse_design` then calls that in place of `unsafe_non_ascii`, with the same contract: true fills a `Diagnostic`, which goes into `errors`, and an empty `Design` is returned. The walk can then be tested on its own. The UTF-8 length helper in the writer is moving out to a shared text header at the same time; whether the walk uses it still needs a look.

Edge cases I keep from the old walk: a byte-order mark is skipped, and line counting covers newlines skipped after a backslash in a multi-line basic string. A closing run of up to five quotes ends multi-line strings. Single-line strings end at a newline. The new token state must end at whitespace, a comma, a bracket or a brace, so that `[1, 2'Ŝ']` is flagged while `['a', "Ŝ"]` is not.

The tests extend the existing non-ASCII table with these cases and a new sentinel, -1. It means an error of another kind: there must be an error, and its message must not say "not ASCII".